When a Johnson SB fit cannot be made, the sub-panel only says what went wrong. This covers λ being too small for the grid to step and λ not above x95 − ε. It never says how to get a fit. The user should be told what makes the fit possible: a smaller EPS, a LAM entered by hand, or the "Stima ε e λ" button.

Today Label9_Click refuses a λ that fails PassoSBValido. It puts kLambdaTroppoPiccolo in Label8(6) and returns, leaving Eps and Lam untouched. When λ is valid but lam + eps − x95 is not positive, it goes straight into FormaSB. The logarithms there fault, and the failure ends as "logaritmo di un numero non positivo" with nothing in the sub-panel to guide the user. I want one shared suggestion sentence, declared next to kLambdaTroppoPiccolo. It gets appended after the refusal text, and it is set on Label8(6) before FormaSB runs when λ does not exceed x95 − ε. That way the caption is already in place when the fault surfaces. I write the check as !(lam + eps − x95 > 0) so that a NaN also counts as a failure.

This is a test-only edit to the existing SB-refusal test. It should expect the combined caption: the refusal, a space, then the suggestion. It should still check that the fields, Text6(1), and s.Eps are unchanged. The failure-walk test needs matching expectations for both paths.